The header's formatting is out of step with the project's style: the PointTable members use four-space indentation while the rest uses two, and the SplitText declaration is wrapped across two lines though it fits on one. Bring it into line with the house formatting, with no change in behaviour.

Right now the PointTable struct in the pelmora namespace indents its x and y vectors by four spaces. The SplitText declaration breaks before its lastIndex parameter, which defaults to 99, and continues on an aligned second line. Neither matches the two-space indent and wider line limit that the rest of the header probably follows, presumably under a formatter configuration. That is the whole problem. It is cosmetic, and it makes the header stand out when someone runs the formatter or reads a diff.

I will reindent the two members to two spaces and put the SplitText declaration on one line. Its signature stays the same: the parameter types, the order and the default lastIndex of 99. The comments about list positions and ConversionError stay untouched. Nothing compiles differently, so callers need no changes and no test is needed. A clean build and a formatter check that reports no further differences are enough. Other headers may need the same pass, and I should check them.